A recorded measurement file can only be turned into a PDF test report through the GUI. I want to do it from the command line with `--report FILE -o PDF`, with no display or serial port, for scripts and headless machines. A refused file or an unwritten report must end with its own exit status that the help text documents.

The exit code header already has an enum ExitCode, running up to kExitNoAcUnitStop at 7, plus exitCodesHelp(), which prints those codes in the --help epilogue. The new --report path needs a failure status that scripts can tell apart. The existing codes cover bad options, ports and the detector, and none of them fit. So I am adding kExitNoReport at 8. One status covers both a file the parser refuses and a PDF that cannot be written, because in each case the caller's only concern is that no report was produced. The specific reason goes to standard error. A help line for 8 has to be added next to the line for 7, which also means 7 now needs a trailing newline.

The report command elsewhere is what returns this constant. The main entry point starts the application offscreen for the Report action. The test should pin down three things for a non-measurement file: the process exits with 8, stderr names the failing line (for example "Line 1: expected"), and no PDF is left behind. It should also check that a valid file exits with 0.